When no program is bound into the executable, the launcher falls back to opening a separate program file. On non-Windows hosts this fails if the name uses backslash separators or differs in letter case from the file on disk. The launcher should find the file in those cases too.

In start_process, when the trailer offset is zero or not below the file size, we close the descriptor and open the path that program_file_name(line) returns. That path goes straight to open(). On a POSIX filesystem a backslash is an ordinary filename character and names are case-sensitive. So a program name written in DOS style, with backslashes or different casing, does not resolve, and the launcher returns 1.

I'll turn every backslash in path into '/' and then run match_case on the buffer before open(). I'm taking match_case from services/files_names.h instead of lowercasing the name or writing a new directory scan, so this path resolves names the same way the file services do. I still need to check that match_case edits the buffer in place and never makes it longer, because it gets path.data(). A test should use a program file whose on-disk case differs from the name given, and a name that has backslashes, and confirm both now open. A name that is already correct must still open.